Several dialogs, including the class-list and permanent-cancellation ones, each carry an identical showEvent override that calls FormShow on a non-spontaneous show. The duplicated boilerplate is easy to get wrong in new forms. The wanted outcome is a single shared show-time behaviour that every such dialog inherits.

Right now TFseznamTridy, TFtrvaleodhl, TFhistorie, TFodhltridy, TFkartaTisk and TFodhlTRsez all derive straight from QDialog. Each one overrides showEvent, calls QDialog::showEvent, and then runs its private FormShow only when event->spontaneous() is false. The spontaneous check keeps FormShow from firing again when the window system re-shows the dialog, for example after a restore. So any fix has to keep that exact condition. I'll put the override once in common::Formular, which derives from QDialog and declares FormShow as a virtual hook. Each form then marks its FormShow as override. A plain mixin or a helper function would still leave every form writing its own showEvent, so it doesn't remove the duplication.

Each constructor's initializer changes from QDialog(parent) to common::Formular(parent), and the now-unused QShowEvent includes go. The connect calls to &QDialog::reject still work, because Formular stays a QDialog. TFodhltridy's done override also needs a check to confirm it still compiles against the new base. A test should show a form once and assert that FormShow ran exactly once. It should then deliver a spontaneous show event and assert that FormShow did not run again.